Install and uninstall runs change ACT!'s menu and toolbar configuration in the registry, and nothing keeps a copy of what was there before. If a run goes wrong, or the user regrets it, there is no way back. Every run that actually changes the configuration should first save it as it was. A run that cannot save it should change nothing and say why. A run that writes nothing should leave no backup behind. There should also be a run that gives a chosen backup back, or the newest one by default. It asks first, naming the backup's date and time, and can itself be undone.

Today `modHaupt::RunContext` carries the platform, the window, the named-mutex locks, the addon name, the folder and the quiet flag. `Install` and `Deinstall` write straight into the registry under `actregistry::kMenuConfig` once the lock is held. Nothing records the previous state. The list window's load and delete actions have the same gap. So the context needs one more member: the backup store, which holds a clock and a target folder. Every place that builds a context has to pass it, including the test that checks an unsuitable program path is refused and the fixture's `Install`/`Deinstall` helpers.

The key rule is "before its first write", not "at the start of every run". A deinstall with nothing to remove, an install of a missing addon, and an install of a name that is already taken must leave no file. They also must not create the backup folder. So the backup has to be taken lazily, just before the first `SetValue`. Taking it eagerly would be simpler, but it would fill the folder with useless copies. I pin the ordering with the registry fault hook. On each `SetValue` it checks that exactly one backup already exists. Afterwards the newest backup, parsed back from its .reg text, must equal the configuration as it stood before the run. A second run at a later fake clock time must produce a second file that holds the post-install state.

Comparing the backup with the live registry needs a small bridge in the fixture. The .reg file holds typed values: numbers, text and bytes. The snapshot holds raw bytes. So numbers become four little-endian bytes, and text goes through the code page with a trailing zero. Key paths drop the `HKEY_CURRENT_USER\` prefix and are lowercased. Names are lowercased too, since registry names are case-insensitive. Umlauts in toolbar names are the edge case that makes the code-page step necessary.

If the backup cannot be written, the run must not touch the registry. I simulate it by making every open-for-writing of a .reg file fail with PermissionDenied. Install then returns NotInstalled with the usual "konnte nicht … eingebunden werden" caption, and deinstall returns NotRemoved. The registry log shows no writes at all. The first message starts with `texts::kBackupNotWritten`, and the exit code stays 1. That way the refusal is visible and is not a silent success.

The restore run has more cases. With no backup it returns NotRemoved and shows `kRestoreNoBackup`. Otherwise it asks Yes/No, naming the backup's timestamp in German form, for example "09.12.2026, 05:30:12 Uhr". Answering No writes nothing. Answering Yes writes the backup back and reports it. Values the install added beyond what the backup holds are probably left in place, because ACT! reads only up to "Count". So the test removes those extra names before comparing. The restore writes too, so it must back up first. A quiet second restore of the newest backup should then return exactly the post-install state, leaving three backups. A bare file name must be resolved inside the backup folder. Restoring the oldest by name brings "Count" back to 2.

Outside this file, `modBackup` itself needs its store, `Take`, `List` and `Restore`. The RegFile writer and parser are needed too, along with the new UI texts. The list window gets a restore button reachable by Alt+W, which widens its minimum width. `modListActions::Context` gains the store, and loads and deletes are refused when no backup can be made. Those get their own tests. Here I keep to the run-level guarantees.